The test sources no longer match what the project's code formatter produces. Running it over them rewrites include order, trailing-comment spacing and line wrapping. Each formatter run or format check then shows unrelated noise. The test code should be brought back to formatter-clean with no change in behaviour.

In this test header, PgUsersManage.h sits before TestDatabase.h in the include block. The pointOf declaration also carries two spaces before its trailing comment, which lines it up with the comment on listedUids. The formatter as currently configured wants PgUsersManage.h after TestDatabase.h, probably because of a grouping or priority rule. I don't need to work out that rule; the point is to match the tool's output. It also wants a single space before that comment instead of the alignment. So I move the include and drop the extra space. Fixing these by hand in a different style would only be undone on the next formatter run, so I accept the tool's output.

The same pass touches other test files. One multi-line SQL literal for the Users rows gets rejoined. A QDropEvent construction and an initializer_list loop header get rewrapped. None of this changes a string's contents, the included symbols or any test logic. The check is that the formatter reports nothing further, and that the suite builds and behaves exactly as before.